A receiver can deadlock the bus. When its queue at the server is over the pending limit, the server stops reading from it. But that receiver may be blocked writing a large burst of acknowledgements, and it reads nothing until those writes finish. The server will not read it until its queue drains, and the queue only drains when the receiver reads. Nothing moves, and the senders feeding it stall with it. A receiver must keep being read while its own queue is full. Clients that ignore the replies to their own requests should still be held back. Slow-consumer detection must still work.

Today `ReadOrWait` decides whether to keep reading a connection by calling `OverPending()` on the connection itself and on every acquired, not-lost target. `OverPending()` sums `m_Out.Charged()` and the sizes of everything in `m_Deferred` (walked with `std::accumulate` each time) and compares the total with `MaxPendingBytes`. So a connection stops being read whenever its own queue is over the limit. That is the right rule for a client, because its queue fills with answers to its own requests. It is the wrong rule for a receiver, whose queue fills with other peers' messages. If that receiver is busy writing acknowledgements, it will not read until the server reads it. That is the cycle.

The fix is to split the two roles. A connection holds back its own reads only when it is not `m_Registered`, that is, a plain client, and its own output plus deferred bytes exceed the limit. For targets, a sender should be held back by what the target's socket is actually being asked to write. I'll replace `OverPending()` with `OutputFull()`, which looks only at `m_Out.Charged()`. Deferred frames are parked while another connection owns this one, and they go out on `Release`. Counting them against the sender, which is probably that very owner, would hold back the thing whose release flushes them. Restricting the receiver check is better than just raising the limit: any fixed limit can be overrun by a receiver that writes enough before reading, as in this failure.

Since the client self-check still needs the deferred total, and `ReadOrWait` runs on every read, I'll keep a running `m_DeferredBytes` instead of summing the vector each time. It has to grow in `SendServerFrame` where a frame is deferred. It has to reset wherever `m_Deferred` is cleared, in `Close` and in `Release`. A missed reset would leave a client wrongly throttled forever, so those three places need to match exactly.

`Sweep` uses the same notion of fullness. In `Sweep`, a connection is closed as a slow consumer only if `OutputFull()` holds and nothing has been written for `SlowConsumerTimeoutMs`. Deferred bytes are not in flight on that socket, so a stale `m_LastWrite` says nothing about the peer while they sit there. The hard ceiling in `ScheduleFlush` also needs a look. A receiver's queue is no longer kept at the limit by pausing the receiver. Only the relay currently feeding it is paused, and that relay can still land one read's worth past the limit before it stops. I'll set the ceiling at twice `MaxPendingBytes` plus a margin of a few `BigRead`s. A healthy but briefly busy receiver then does not trip the post-and-close path, while a runaway queue still does.

Edge cases: a registered receiver that also acts as a sender is still throttled through its targets, just not through its own queue. A lost or unacquired target still does not count. After `Close`, both the deferred list and its byte count are zero, so a reused path sees a clean state.

The test should reproduce the cycle directly. Use a small limit such as 64 KiB and a receiver that, before reading anything, writes far more stray acks than the socket buffers hold. Meanwhile a client floods it with thousands of kilobyte messages and reads every reply on a separate thread. The test should pin down that the receiver eventually gets every message and that the client gets every reply within a generous timeout. Neither side should be closed or hang.